Examining each deleted MFT record allocates a fresh chosen name and a fresh folder path string. A scan goes through record after record, so these per-record heap allocations add up. The reader should reuse the memory for the name and path from one record to the next, and the results it reports should stay exactly the same.

Today DeletedRecordReader::examine calls chooseFileName(file_). That returns an optional FileNameValue, and its name string gets built anew for every record. The folder is then assigned from folders_.path(...), which returns a new std::string each time. The reader already keeps file_ as a member so the record buffer can be reused. The name and the path should get the same treatment. I'll add out-parameter overloads: chooseFileName(file, out) returning bool, readFileName(value, out), and FolderPaths::path(ref, out). The existing value-returning versions become thin wrappers over these, so other callers keep working.

The name goes into a new name_ member, and examine points name at it only when the call succeeds. I can't reuse an optional instead, because resetting it frees the string. In path, base becomes a reference to out, so out is overwritten as the climb proceeds. I need to check that every path through the loop assigns base before it is read. Otherwise stale text from the last record leaks in. The no-parent branch still assigns kNoFolderMarker. Tests should examine several records in a row (long name, then a shorter one, then a nameless one, then a root parent) and confirm the folder and name of each match what the old code gave.